The new-book dialog is too tall for small screens. On a 1024x700 display at 150 % scaling, its two columns of fields push the OK/Cancel buttons off the bottom edge, so the user cannot confirm or cancel. The dialog should always fit the available screen area with the buttons visible. When space runs short, the form content should become reachable some other way. On a large screen the dialog should still open at a comfortable size that shows everything.

Today TNewBookDialog puts a QHBoxLayout of two columns straight into its QVBoxLayout, between the intro label and the error label and button box. The left column holds the organization and admin boxes; the right one is placeBox. The only size rule is setMinimumWidth(820). Nothing lets the columns shrink, so the layout's minimum height includes every group box of the taller column. On a short screen the window is simply taller than the screen and the buttons end up out of reach. Dropping the fixed minimum width alone would not help, because the height is the real problem.

I'll move the two columns onto a plain QWidget page and put it in a frameless, resizable QScrollArea with stretch 1. The intro, m_error and buttons stay outside the scroll area, so only the form scrolls. Because the scroll area hides the page's natural size from the layout, I'll set the start size myself: the page's sizeHint plus margins, plus the heights of the intro and buttons, with a little slack. I'll clamp that to screen()->availableGeometry() minus a small border. This replaces the fixed 820 minimum. It needs <algorithm> for std::min and the QScreen and QScrollArea headers. I'm giving the scroll area the object name "pageScroll" so a test can find it. A test should check that on a large screen the dialog starts big enough that the scroll area needs no scrolling, and that when the screen is small the dialog fits inside availableGeometry with the button box fully visible.